The simulated reader keeps its own copies of the factory defaults and reply texts: "01" for the ID, speed 5, RSSI 0, exciter IDs "0000", register values, and the ack layout. These copies can drift from the protocol description that the tool and tests share. The simulator should take every factory value, range and reply shape from that one shared description, so the model stays in step with the protocol.

Right now the ReaderConfig defaults hard-code the ID "01" and speed 5. ReaderModel has kFactoryId and kFactorySpeed constants and a static Ack helper that builds "A00" plus the letter. rssi_ starts at 0 and both exciter strings at "0000". factoryDefaults repeats these values and also spells out the register values 49, 59, 0 and 0xC7. ValidateConfig hard-codes the speed bound as 0 to 11. The protocol header is where the factory values, value ranges and reply layouts go, so the simulator should read from it. The header keeps the factory ID as an int, but ReaderConfig stores the ID as two digit characters, so I need a small ReaderIdText(int) that formats it the way the reader sends it. I declare it in the header so the default member initialiser can use it.

I am dropping kFactoryId, kFactorySpeed and Ack from ReaderModel rather than turning them into aliases. Any test or other caller that uses ReaderModel::Ack or those constants needs a look and should move to the link-level equivalents. ReaderIdText takes the last two decimal digits. That covers the 1 to 99 range, but anything outside it would be silently truncated. A test should check that a default-constructed model and one after a factory reset agree with the link constants, and that the speed-range error message still names 0 to 11.